When a composition is cancelled, the effect work-area step still scans every row of the layer picture for its opaque bounds before it can return. On large pictures this delays stopping a render for nothing. The opaque-bounds search should end promptly once the render is asked to stop.

Right now `effectWorkRect` calls `img.opaqueBounds()`, and that calls `alphaBounds`. It runs `alphaSpan` on every row through `parallelFor` and then joins the per-row spans. Because those row loops run on other threads, the thread-local `renderCancelled()` does not help inside them. So I will let `opaqueBounds` take an optional pointer to an atomic flag, defaulting to null so existing callers stay the same. Each row checks the flag with a relaxed load before scanning. Skipped rows keep their -1 spans. The result after a stop means nothing, but a stopped composition throws its picture away anyway. On the render side I expose the running cancel flag so `effectWorkRect` can pass it through.

In the test, a flag that stays clear must give the same rectangle as no flag, {1, 2, 6, 5} here. A flag set beforehand must skip every row, so the width comes out as 0. I add `<atomic>` to the test.